Clicking a link inside a document that points to another document of the store does not behave like choosing that document in the catalogue. The target should open the same way a catalogue click does: routed normally, recorded in the history with its proper title, and selected in the catalogue.

Today a link in a document is left to the browser, which follows it itself. That skips the routing a catalogue click goes through in route and gototree. As a result, the history never gets the entry and the catalogue keeps showing the old node. Store documents are files named after their record number with ".htm", so I can recognise them from the path alone. The name has to be digits only, at least 8 long, and grow in steps of 4. It also has to map to a table through tableFor. Anything else returns false, and the browser follows it as before. I want a recognised link to go through the same route path rather than a parallel loader. That way the notes panel's mayLeave check and the note refresh in gototree apply to it too.

For the history title, I read the record's name up front, since the catalogue would have supplied it. The linked number may not have a visible node. So selectInCatalogue tries the "l" and "m" keys and chops 4 digits at a time, stopping at the nearest shown ancestor. Tests should pin down linkNumber: backslash and slash paths, a case-insensitive extension, bad lengths, non-ASCII digits, and numbers with no table. They should also check that the fallback selects an ancestor node.